The reader benchmark no longer matches how the media player uses its reader. By default the benchmark's reader reads ahead as far as the player does for the clip. The player now reads ahead only while a clip plays, and its seeks and steps read none. The random-jump comparison should default to what a seek really costs, with read-ahead still available as an option. The "player tick" measurement should keep measuring ticks of a play, not seeks. Otherwise the numbers describe behaviour the player no longer has.

Today `readAhead` starts at -1. In that case `Compare` asks `media::MediaPlayer::ReadAheadFrames(reader.Info())` for the value. So on an HD clip every random jump runs with frames decoded ahead on another thread. That used to be right. Now the player switches its reader's read-ahead by motion: a play gets `ReadAheadFrames`, and a seek or step gets 0. The random jumps the benchmark fires are seeks, so the honest default is no read-ahead at all. I make `readAhead` default to 0 and pass it straight to `SetReadAhead`, and drop the -1 sentinel. Anyone who wants the play-like figure passes "ahead=12". I rewrite the header comment to say the default is none, as the player's steps and seeks, and that its ticks read ahead.

The player-tick loop needs a second change. `SetPosition` now takes a motion that defaults to `MPMotion::Seek`. The loop's bare `SetPosition(n * 40)` would therefore turn read-ahead off on the first call. A clip just opened starts with its motion set to play, so that first call would end it, and the loop would quietly measure seeks while still labelled "player tick". Passing `MPMotion::Play` keeps it an owner's playback clock ticking, like the window timer that drives the player.

Other options such as budget, jumps and rounds keep their meaning. The frame-code check on each tick, which counts how many ticks land on the right frame, stays as it is. It still shows whether a play tick lands on its frame.